The board window is slow to show its first frame because it renders the entire picture set for the screen's pixel ratio before painting. The first frame should render only the pictures it actually displays, and the rest should follow once it is out, so the window appears sooner.

Today the widget calls PreparePictures, which probably has PictureCache render every picture at the current device pixel ratio before the first paint. Most of those pictures are hidden or not yet in play, so the first frame pays for all of them. The cache is gaining a Prepare overload that takes a span of pictures and leaves the other pixmaps null, so I can ask it for just the visible ones. Get already falls back to another rendered ratio instead of rendering mid-paint.

To know what a paint of an area draws, I need each element's box clipped to its containers (ClipOf). I also need the frontmost element that is showing, filled with its own colour and covering the whole area, since nothing behind it is visible (BackmostShowing). PicturesShowing walks the elements from there. restQueued_ and allPictures_ make sure the rest of the set is requested once, after the first frame, and that later paints stop filtering. A test should check that a picture under an opaque full-area cover is left out, that a picture clipped outside its container is left out, and that the full set is prepared after the first frame.